The SSE half-band decimator wastes half of each vector register. Left and right occupy two lanes, the other two lanes carry zeros, and every allpass stage is worked through one after another. This makes stereo decimation slower than it needs to be, and it runs in a hot path. When the filter has as many stages on its direct path as on its delayed path, I want the per-sample work to cost noticeably less. The output and the carried state must stay exactly what the filter produces now, including across block boundaries.

In `processLanes` the generic code puts the left channel in lane 0 and the right in lane 1, with zeros in lanes 2 and 3. It keeps `v[stages]` and `a[stages]` for every stage. The direct path has `direct = stages - stages / 2` stages and the delayed path has the rest. The two paths probably run as one long serial chain per output sample. That wastes two lanes, and the dependency chain is as long as the total number of stages.

When `direct == stages - direct`, which is whenever `stages` is even, the two paths have the same depth. The direct path takes the even input sample and the delayed path takes the odd one. I can therefore run them side by side: direct path in lanes 0 and 1, delayed path in lanes 2 and 3. Each vector then holds stage n of one path next to stage n of the other. To load, I read each channel's even/odd pair with a single 8-byte `_mm_load_sd` and interleave with `_mm_unpacklo_ps`, giving L-even, R-even, L-odd, R-odd. The allpass update is the same in every lane, so the loop runs `depth` stages instead of `stages`. The delayed path's output is used one sample late. I keep it in a `delay` register, move it down into lanes 0 and 1 with `_mm_movehl_ps`, and average it with the direct output by multiplying by `half`. Odd stage counts keep the existing code. I gate the new path with `if constexpr` on the template parameter and return early, so nothing is decided at run time.

State has to round-trip exactly. At entry I build each `v[n]` from `states[n]` and `states[direct + n]`, and each `a[n]` from the matching coefficients, each duplicated across its lane pair. On exit I store the vectors to an aligned scratch array and split them back into those same entries, then write `delays` from lanes 0 and 1. When `numSamples` is zero this leaves the state unchanged. The 8-byte loads need no alignment, but they assume the input holds `2 * numSamples` floats, which the generic path probably assumes too. The scalar or other backends probably need no change, but that is worth checking.

A test should run an even-stage decimator against a scalar reference, or against the odd-path logic forced for the same coefficients, on distinct left and right signals. It should compare outputs sample by sample across several blocks of uneven sizes, including zero, so that carried `states` and `delays` are checked. It should also cover an odd stage count to confirm the fallback still behaves.